Notifications posted right after the service starts, or right after the notification server comes back, are silently lost. Until the server has said whether it supports action buttons, the service counts as unavailable, so an early reminder or check-in never shows. Such posts should be kept and shown once the server answers, and dropped only when there is no server or it cannot show actions. A server that is replaced, or a reply that arrives late from an older server, must not leave stale state behind. The check-in callback should deliver the answer a button stands for, not the raw button.

Today `NotificationService` stores availability as one boolean, `available_`, which starts false and is set true only when the asynchronous `GetCapabilities` reply arrives. `post()` returns at once while `available_` is false. So anything the app posts straight after `start()`, or between the server registering again and its capability reply, is thrown away. The watcher reacts to registration and unregistration as two separate events. An owner handing the name directly to a new owner is not something I want to rely on that pair to cover, so I plan to watch owner changes as a single event.

The fix is a third state: unknown, meaning the server has not answered yet, alongside available and unavailable. While the state is unknown, `post()` builds its arguments as it does now but keeps them in a held list instead of sending. When the state becomes available, the held posts go out through the usual path. When it becomes unavailable, they are discarded, so the old rule that posting does nothing without a server still holds. I considered simply queueing every post until a server shows up, but that would let notifications pile up behind a server that will never show action buttons. Callers probably fall back to the speech bubble in that case, so discarding is the better choice. `isAvailable()` keeps meaning "available", and `availabilityChanged` is emitted only when that boolean actually flips. Going from unknown to unavailable emits nothing, which listeners should see as no change.

There are several edge cases. Posting again for the same id while held replaces the held entry in its place instead of adding a second one. `clear()` has to remove a held entry as well as a posted one. When held posts are flushed, I move the list out before sending, because sending can queue behind an in-flight entry for the same id. The current `send` becomes the inner step (`notify`), and a new `send` handles the `posted_` bookkeeping, so the held path and the direct path share that code.

Late replies are the next cause of trouble. A `GetCapabilities` reply from a server that has since gone could set the wrong state, so each request gets a number and only the newest reply counts. A `Notify` reply from an old server is worse. Its entry has already been wiped, so the current code calls `close(reply.value())` on the new server, and that id could belong to another program's notification. I'll keep a server generation that increases on every owner change, capture it in the reply handler, and ignore replies whose generation no longer matches.

Other details follow from the tri-state. `start()` on a disconnected bus used to return before setting `started_`. Now it has to mark the service as started and set the state to unavailable; otherwise, if the state starts out unknown, posts would be held forever. The header needs the `Availability` enum and an accessor, and its class comment has to describe the held posts. On the check-in side, `onCheckInAction` should pass a `CheckInResponse` built by a static `response()` helper. It maps keepGoing to keepGoing, later to `remindIn(laterMinutes)` and finish to finish. Every caller of the callback will need updating, and that still needs a look.

For tests, I want a mock server that takes the bus name but answers only after a delay. With it, a post made before the capability reply should reach `Notify` exactly once after the reply. A repost while held should produce one notification, and a clear while held should produce none. A mock without the actions capability should leave the service unavailable and make no `Notify` call. The check-in tests should check the `CheckInResponse` values instead of the button enum.